Every control id in the form interface has to be passed as a QString. The report and window tables want to keep their ids as compile-time UTF-8 character data, such as the evaluation field names, but every call then builds a temporary QString just to name a control. Repeated Chinese literals scattered through the row tables are also easy to get wrong. The form API should accept ids in any of Qt's string forms: plain UTF-8 literals, Latin-1 views or QString. Every form implementation, including the in-memory test form, must behave exactly as it does now.

The in-memory form is the test double behind the Form interface. Each accessor takes its id as a const QString reference and reads or writes a QString-keyed container: m_texts, m_colours, backColours, m_captions, enabledUnits, visibleUnits, m_indices, m_items, m_checked, charts and pictures. Because every one of these is marked override, its signature has to match the base interface exactly. Once the interface moves its id parameters to QAnyStringView, this class stops compiling until each method follows. The same goes for the widget-backed form's Picture and for the out-of-line SetText definition.

I am leaving the storage alone. The containers stay keyed by QString and each method calls id.toString() at the boundary. I could re-key the maps on some view type, but a view does not own its characters, so keys would dangle when callers pass temporaries. The Qt containers also do not look up QString keys from a QAnyStringView directly, as far as I can rely on. The extra allocation in a test double does not matter. The gain is in the callers: the report rows can refer to kEvaluations[i] instead of repeating literals, and pass them straight through.

The defaults must not drift. TextColor still falls back to kBlack and CurrentIndex to -1. Chart still creates its BarChart on first use through operator[], so two calls with the same id, one as a char literal and one as a QString, must reach the same object. That only holds if toString decodes char data as UTF-8, which a QAnyStringView built from const char* does. The Chinese ids therefore map to the same QString keys they produced before, provided the sources stay UTF-8. Several one-liners now exceed the line width, so they wrap over several lines. The log, progress, busy and dialogs members do not take ids and stay as they are.

SetText still forwards to FindField with the id and fires FieldChanged when a table is attached and the field is found. I still need to check that FindField accepts a view, or converts one, and compares it correctly against the table's field names. Otherwise field-change handling would silently stop in tests.

A test should check several things. Each setter and getter round-trips when the id is given as a UTF-8 literal on one side and a QString on the other. Unset ids still return the same defaults as before. Chart returns a stable pointer for equal ids in different string forms. Writing a text into a field listed in the window table still triggers the field-changed logic. Finally, the report rows built from kEvaluations still write the expected texts into the same controls.